Calling SetGain(0.0) on the TX audio buffer does not mute transmit audio. A gain of exactly zero is read back as 1.0, so audio goes out at full level. Zero must mean silence. Users need a dependable way to mute TX without draining or dropping buffered frames.

Today txGain holds the bit pattern of a double and starts at zero. Gain() treats a zero word as "unset" and returns 1.0. The double 0.0 is that same all-zero word, so after SetGain(0.0) Gain() reports 1.0 and frames pass through unscaled. The sentinel collides with a legitimate value. (-0.0 has a different bit pattern, so only +0.0 is affected.)

Rather than pick a different sentinel or add a separate "set" flag, I'll initialize the atomic to std::bit_cast<uint64_t>(1.0). Then Gain() can just bit_cast the loaded word back, with no special case, and unity is the default. This needs the bit header in this file. The initializer must be valid at construction, which std::bit_cast handles. SetGain is probably already storing the bit-cast word, but I should check. The test should set 0.0, assert Gain() is 0.0, and confirm the next frame comes out as zeros. It should also check the frame was still consumed, so BufferedMs drops as it would for audible audio.